Beyond decoding, the second button needs to report on a hex listing: how many pieces it has, how many are not a plain two-hex-digit pair, and where the first such piece is (its index and byte offset). Today nothing counts this, so users can't spot malformed listings.

The fast check has to cut the listing into exactly the same pieces the decoder cuts. I need a plain reference to pin it down, so that the per-path versions, scalar and AVX2, can be compared on every input. The reference namespace already has a splitter, SplitAtSpaces, which is probably what the reference decoder uses to cut pieces. Building on it keeps the reference honest. I avoid restating the byte rules, such as a byte at or above 0x80 taking the next byte with it. Because each piece starts one separator byte after the previous one ends, I track the start offset by adding the piece size plus one.

A piece counts as a pair only when it is exactly two bytes and both are hex digits in either case. An empty piece, from two spaces in a row, counts as odd. The first odd piece records both its index and its start byte. Tests should cover both.

The fuzz and unit tests compare every available path against this reference. The fuzz test also checks that the piece count equals the decoder's count.